The program now remembers user preferences such as scale and speed between sessions. Tests and the startup measurement create a real Program, so they read and write the user's real preferences. The figures then depend on whoever ran them last, and tests running side by side can see each other's settings. Each run should start from its own empty preferences.

The harness, the startup entry point and the other test fixtures all build a ui::Program from only boxes, tone, opener and dialogs. With preferences persisted, that Program probably falls back to the default settings location. So a saved scale or speed can change the rendered figures and the timings. Parallel tests would also share one file. Program's constructor is changing to take the path of the settings file, so every caller has to supply one. The startup measurement should not depend on the user's saved state either. I give each Harness, WindowRun, soak test and fixture its own QTemporaryDir and pass settings.filePath("ballflight.conf").

The QTemporaryDir member must be declared before program. That way it is constructed first and still exists while program uses the path. Declaration order in the struct guarantees this. The main risk is a caller I miss, which the compiler will flag. A test should check that a fresh Program starts with the default scale and speed, even after another instance has changed its own.